The header comments for sub and getValue say what each function computes but not who uses them. A reader may take them for dead code, or may think some program relies on them. The comments should state that both are an interface for host code that inspects images, and that only the tests call them today.

The header declares sub, sub2 and getValue in namespace corretor. The comment on sub covers the cvSub-style clamped subtraction and the black result when the two images differ in size, channel count or depth. The comment on getValue gives the row-then-column order, the range 0 to 255 and the -1 for positions outside the image. Neither comment says who calls the function. Someone searching for callers finds only tests and could reasonably decide to delete these functions or stop maintaining them.

I am adding one sentence to each comment saying that the function is part of the interface for hosts that inspect images and that, for now, only the tests call it. On getValue I refer back to sub so the wording is not repeated. I am not touching sub2 because I have not checked whether a program calls it, and that still needs a look before anything is said about it. The declarations stay the same, so no code or tests need to change.